Three places in the code load shared libraries at run time: the PNG writer that binds libpng16, the plug-in table that scans for and loads plug-ins, and the image codec reader modules. Each one calls dlopen, dlsym and dlclose itself. Each has its own way of closing the handle and of casting symbols to function pointers. That repeated, hand-written handle management is easy to get wrong and hard to change in one place. I want all of them to share one owned library handle that closes itself. Behaviour, such as which symbols are required and what happens when loading fails, must stay the same.

Today the Libpng class holds a raw void* handle_. It opens kLibpng with RTLD_NOW | RTLD_LOCAL in its constructor and closes the handle in a hand-written destructor. It binds ten libpng entry points through a private Bind template that reinterpret_casts the result of dlsym and reports whether the pointer is non-null. The plug-in loader has a unique_ptr with its own LibraryCloser, an OpenLibrary helper that uses the same flags, and a row of dlsym-plus-cast calls. CodecReader keeps a void* module_ and closes it in its destructor. These are three ways of doing the same thing.

I'm moving all three onto the shared SharedLibrary type from base/shared_library.h. It is constructed from a path, tests as a bool, has a templated Bind that reports success, and closes itself when destroyed. Inside Libpng, the private Bind and the raw handle go away, library_ becomes a SharedLibrary member, and the explicit destructor is dropped. Copy stays deleted, as it is now. The loader also uses the raw Symbol for IsSupported, and the codec reader uses a typed Function accessor and LastError in place of dlerror, so the type has to offer those too. ok_ still becomes true only when every bind succeeds, and the short-circuit order is unchanged. I'm keeping Libpng as its own class and not making it a subclass of the library, because it only needs to own one.

The thing to check is that SharedLibrary still opens with RTLD_NOW | RTLD_LOCAL. Otherwise a missing symbol could surface later, or names could leak between modules. It also has to be movable, because the codec reader and LoadOpenPicture assign it after default construction. A test should cover Libpng when libpng16.so.16 is missing, where ok_ stays false, and when it is present, where all binds succeed. Another should cover a plug-in with no IsSupported export, which must still be rejected.